The logging benchmark's summary is hard to trust. Its numbers come from wall-clock time, which jumps around on a shared machine, so runs are hard to compare. Its breakdown of a whole record also works out a "call and dispatch rest" figure by subtracting separately measured parts, and noise can make that figure small or even negative. I want steadier timings and a breakdown that reports measured figures rather than fragile differences. I also want the summary to show what a whole record costs when it is plain text with no message catalog, next to the usual whole-record figure.

Right now the Collecting reporter stores each run's adjusted real time under its benchmark name, and main builds the summary from those values. The whole-record section prints lock, event, a "call and dispatch rest" line computed as call minus lock minus event, the basic formatter figure with its message-binding share, and a handler remainder computed as whole minus call minus format. Every one of these comes from wall-clock time, so anything else running on a shared machine ends up in the numbers.

The first fix is to record GetAdjustedCPUTime instead. CPU time leaves out time the process spends waiting to be scheduled, so it should vary less between runs. The console output still shows both columns, because the reporter passes the runs on to ConsoleReporter, so only the summary changes. Second, the triple subtraction is the weakest line. BM_PartCallEventDispatch, the lock benchmark and the event benchmark each have their own noise, and subtracting two of them from the third magnifies it. I will print the measured call figure as one line and give lock-and-unlock and event-made-and-freed in parentheses as parts of it. The formatter line keeps its binding share. The handler remainder stays a subtraction, whole minus call minus format, because nothing measures it directly, and I widen the labels so the columns line up.

Third, the existing whole record probably goes through the catalog lookup; the binding line already contrasts "a catalog found nowhere" with "without catalog". A matching whole-record benchmark with a null catalog, kText, a string and an int parameter, sent through tk().info, shows what that lookup costs end to end. Like the whole-record case it needs the basic formatter. When tk().formats is unset it should skip with an error, so the reporter drops the run instead of storing a meaningless time.

Edge case: if the new benchmark is filtered out or skipped, t("BM_WholeRecordNoCatalog") is looked up anyway inside the whole > 0 branch. I need to check that t returns 0 for a missing name rather than inserting into the map or throwing. The existing spdlog check relies on something like that. This is a benchmark, so the check is running it and confirming that the summary prints no negative lines and that the plain-text figure appears.